A launcher or service may start the demo with standard input, output or error closed, or with output going to a full device. Today the only check is that the demo still quits with status 0, and only a few combinations are tried. What is wanted is that any missing standard descriptor is opened on /dev/null in the direction it is normally used. No file or connection the demo opens later should be able to take descriptor 0, 1 or 2. Validation-layer messages should still be caught when the demo's output goes nowhere. Tests should cover each stream closed on its own.

The present test runs the demo through /bin/sh -c with "exec" and a set of redirections. There are three cases: standard output closed, all three closed with the dialogue reading nothing, and standard output pointed at /dev/full. For each case it asserts only that quitWithEscape returns 0. A demo that leaves descriptor 1 closed can pass that. The next open() or socket() then gets the lowest free number, and a driver file or display connection could end up as standard output. Any later write meant for the terminal would land in it. The exit code can't catch that, so the test has to look at the running process.

I'll read /proc/<pid>/fd/<n> for the target and /proc/<pid>/fdinfo/<n> for the open flags. For each standard descriptor that gives a short description: the file, with any "pipe:[…]" target shortened to "pipe", then ", read", ", write" or ", read and write". The access mode comes from the octal "flags:" field masked with O_ACCMODE. If the symlink can't be read the result is "closed", and if no flags line turns up it says the flags are unknown. Each case can then state all three expected descriptors. A closed stdin must become "/dev/null, read" and a closed stdout or stderr "/dev/null, write". Streams left alone stay pipes from the harness. In the /dev/full case, stdout stays "/dev/full, write". I'll also add stdin-only and stderr-only cases, since each path in the demo can fail on its own. When stdin is closed the dialogue reads nothing, so that case passes no resolution argument.

Timing matters. The descriptors must be inspected after the demo has filled them in, but while it is still running. Waiting for the window via windowGeometry with a 30-second limit is a good signal, because a window means startup is well past. I'll turn on mergeStderr so that child.output() carries diagnostics when an assertion fails. With it on, standard error shows up as a pipe opened for writing. I'll also wrap each case in SCOPED_TRACE instead of tagging only one assertion.

The validation layer is the second concern. With stderr closed or sent to /dev/null, layer messages would simply vanish and a real error would go unseen. So when VK_LAYER_SETTINGS_PATH is set, I'll copy that settings file (or vk_layer_settings.txt inside it, if the path is a directory) into a per-case temporary directory. The copy drops any existing log_filename lines and adds a khronos_validation.log_filename pointing at validation.log in that directory. The child gets the new path through extraEnvironment. After the demo quits, if VK_INSTANCE_LAYERS names VK_LAYER_KHRONOS_validation, the log must exist, which shows the layer was actually watching. The log must not contain "Validation". Without settings no copy is made and no log is written. An unopened ifstream then reads as empty, so the message check passes harmlessly.

Elsewhere, the demo's startup has to reopen missing descriptors on /dev/null with the right mode, before anything else opens a file. It must leave a full or otherwise open stream as it is. The test needs TemporaryDirectory, plus includes for fcntl.h, unistd.h, filesystem, fstream, array, cstdlib and iterator. It also relies on ChildProcess offering pid(), mergeStderr and extraEnvironment. I'll check that those exist and behave as I assume, especially that extraEnvironment adds to the inherited environment rather than replacing it.

What the test should pin down: for every case, the exact target and access mode of descriptors 0 to 2 while the demo runs; a clean exit by Escape; and no validation messages, with proof that the layer logged when it was enabled.